Practice mode cannot be used in the real Windows build of the main window. The practice room's Text4 has no live edit control, so the player has no box to type into. Input-method commits, F1 and Backspace never reach the practice run, the box shows no tooltip, and the chart link in the practice panel does not respond to hover or click. When a practice run starts, the typing box hides and the focus is left on nothing useful. The practice room should work on screen the way the typing box already does, with the keyboard focus going straight to the practice box.

Today MainWindow hosts only one real edit, typing_box_ for Text1. Both WM_SETFOCUS and the first-show path in AfterEvent hand the focus to typing_box_.Handle() when it is visible, and to nothing otherwise. form_.practice exists in the form model, but nothing on the Windows side creates its Text4 box or routes messages to it. A new PracticePanelWin, built around a TextBoxHost for Text4, is meant to fill that gap. It owns the edit, a tooltip tool for the box, and the hover, press-release and hand-cursor handling for Label1 over Frame3. It exposes Box(), Place(), Create(), a Filter for the message chain, and an AfterChange callback. This file has to build it, create it, chain it and keep it placed.

I'll make practice_panel_ a plain member constructed from form_.practice and painter_, placed beside typing_box_. It does not need to be a unique_ptr like battle_panel_, because it needs no window handle until Create. In OnCreate I'll set AfterChange to AfterEvent before calling Create, then add the panel to chain_ so its Filter sees the parent's messages. Create connects the edit's own changes to AfterChange, so the callback has to be in place before any change can arrive. AfterEvent will call practice_panel_.Place() next to typing_box_.Place() so the box follows the model's visibility and position. The header also needs the include and a PracticeBox() accessor for tests.

Focus is the subtle part. Two boxes can now each be the one shown, so I'll add ShownBox(), which returns the first visible one of the typing box and the practice box, or null. WM_SETFOCUS and the first-show branch both use it. That alone does not cover starting a practice run while the window is already up. The typing box hides while it holds the focus, and Windows leaves the focus on the parent window or on the hidden child. So there is a second case: when the window is already visible and the focus is on hwnd_ itself or on a hidden direct child of it, I move the focus to ShownBox(). I deliberately don't steal the focus when it sits on a visible control or in another window, such as the settings or hall-of-fame windows. If neither box is shown, the focus stays where it is.

Tests should pin down several things. Choosing chi makes the practice box visible and focused. The edit limit comes out as the panel sets it. An input-method word commits as a single change whose last character alone gets compared. F1 and Backspace arrive as key events before the change, and the painted cells match the model. Going back to a game should hand the focus back to the typing box through the same path.